The resource-file wrapper gives callers no way to load a 'PICT' picture by id from the current resource chain and draw it. Code that needs a splash or badge image has nothing to call. What is wanted is a simple pair of entry points. `ZR_GetPicture` should report whether a picture with the given id exists and hand back a handle to it, and a missing or undecodable picture should give false with a null handle. `ZR_DrawPicture` should draw a picture into the current port at its natural size, with its top-left at a given point. The same resource should yield the same handle each time, so it is not decoded again.

Right now the resource file layer opens files, loads raw resources and releases them, but it has nothing for pictures. Loading a picture needs a few things: the bytes for type 'PICT', a decode into something drawable, and a record of its size. Each caller would otherwise repeat that work. The toolbox media layer is gaining picture support that decodes a 'PICT' resource into an offscreen world and caches it by id. I want a thin pair of functions on top of it in this layer, declared alongside `ZR_ReleaseResource`.

`ZR_GetPicture` takes an id and an out pointer. It always writes the result to the out pointer when one is given, even when the result is null, and it returns whether the result is non-null. That way a caller that passes in a stale handle gets it cleared on failure. `ZR_DrawPicture` takes a pointer to a handle plus x and y. It reads the picture frame and builds a destination rect from (y, x) down to (y + frame.bottom, x + frame.right). It draws at natural size rather than asking the caller for a rect, because that matches how the callers place images. A null pointer, or a pointer to a null handle, does nothing. The frame always starts at zero, so adding bottom and right gives the size.

There are edge cases to keep in mind. An id with no resource and an id whose bytes fail to decode both need to report false and a null handle. Drawing when the current port is not valid is left to the toolbox call. The int16_t casts on the destination can overflow for large offsets, so that is worth keeping in mind for callers.

The test should build a bundle folder with a grey picture of 64 by 32 at id 128 and garbage at id 129, and leave 130 missing. It should check that two calls for 128 give the same handle and that 129 and 130 both null out a pre-filled handle. It should check the frame size. It should then draw at (10, 20) into a white 100 by 100 world and sample the corners, just inside and just outside the picture, so that the off-by-one on each edge is covered. The test should also call draw with null to show it is a no-op, then restore the saved port and resource file.